The generation window runs the whole script on the user-interface thread. Progress only repaints, and Abort or Close only register, because the run pumps events between statements. Run state such as the open-transaction count, the cancel and replace-all flags and the connection sits on the window itself. The run needs to move to its own engine on a worker thread, so the window stays responsive and a long statement can be cancelled. The window tests still have to drive full runs, inject clicks and closes at chosen statements, and check that everything comes back to idle afterwards.

At present the test fixture clicks cmdOK and takes for granted that the run is over when click() returns, because the run executes on the UI thread inside that call. Mid-run actions are posted with a queued invokeMethod from the connection's "Execute" hook. They work only because the run itself steps the event loop between statements. expectIdle reads intTransOpen, blnCancel, blnReplaceAll and cnnDB straight off the window.

Once the run moves into the engine that engine() exposes, with its worker thread, none of that holds. click() returns as soon as the worker has started, so the fixture has to wait for the end. I can't just block on join() from the test. The worker needs the UI thread to answer questions and to deliver runBusy/runIdle/runFinished, and the window's running_ flag clears on the UI side. So after clicking I spin a local QEventLoop, poll isRunning() every few milliseconds, quit when it turns false, and add a generous single-shot timeout so a hung run fails the test instead of hanging it. The function then asserts that the run really ended.

The "Execute" hook now fires on the worker thread. A queued post from there would let the statement go ahead before the action runs, and that loses the meaning of "at this statement". I use a BlockingQueuedConnection to the window instead. The worker sits still while the click or close runs on the UI thread and carries on only after the action returns. That is the same ordering the old event step gave. A deadlock is possible if the UI thread is itself blocked waiting on the worker at that moment, but the UI thread should be in my polling loop or handling a prompt, so it stays free.

expectIdle must read the run state through engine(). cnnDB is guarded by a mutex in the engine and can be swapped from either thread, so I check connectionReleased() rather than comparing the pointer myself. The tests should still pin down a cursor that is back to the arrow, a hidden progress bar, no open transaction, cleared flags, a released connection, and every prompt answered.